Archives whose file names are stored as non-UTF-8 bytes (for example zips made on older Chinese or Japanese systems) open with names guessed for the user's language. When the guess is wrong, the list shows garbled names, and the window gives no way to fix them. The status line should show what such names are being read as and let the user pick another encoding. The listing should then refresh with the new names. The pick should last only for that archive.

Today UpdateStatusLine sets the status text, clears engine_status when the engine is loaded, and then refreshes the toolbar. Nothing on the status line reflects how names were decoded. The session now carries nameEncoding, HasLegacyNames and ReadNamesAs, and the window keeps nameEncodingChoice_. A button created beside the status label calls ReadArchiveNamesAs. In this file the work is to decide when that button is visible and to keep it in step with busy state. I hook the update into UpdateStatusLine because every listing change already ends there, which avoids another call site. I could show the button only when nameEncoding differs from Utf8. That hides it in exactly the case where the user has forced a choice and none of the candidates fits, or where nothing was guessed but legacy names exist. So it is shown for an archive view when the session read something other than Utf8, when the user's choice isn't Automatic, or when HasLegacyNames is true. Outside an archive it is hidden. The button receives both the choice and what was actually used.

The button is created only if the skin's status label sits in a box layout, so every use has to check for null. In UpdateToolbar it is disabled while busy, like the other controls, since ReadNamesAs must not run during an operation. Tests should pin down that a plain UTF-8 archive hides the button and a folder view hides it. A legacy-name archive should show it. After a manual choice it should stay visible, and the button should be disabled during a task.